Two statements in the hive document tests, one data row in openValuesMeanTheSameAfterASave_data and one setValue call in writesWithTheFilesLineEnds, are wrapped differently from how the project's formatter lays them out. While the neighbouring test sources are being touched, this file should be brought in line with the formatter so format checks and future diffs stay clean. Test behaviour must not change.

In openValuesMeanTheSameAfterASave_data, the row "ended by a blank line, next key deleted" puts its name on one line and the hive text and the expected true on the next. The row after it already keeps the name, text and false on a single line. In writesWithTheFilesLineEnds, the setValue call that gives the new ZNew key a DisplayName is split before its last argument. The formatter probably allows wider lines than these breaks assume, so running it rewraps both. I'm applying its output as it is rather than picking my own breaks: the setValue call fits on one line, and the data row gets split before the << true. Choosing the breaks by hand would only get overwritten by the next format run.

Nothing else in the file should move. The row name, the hive string with its trailing backslash and blank line, and the expected boolean stay byte for byte the same. The setValue call keeps its arguments in the same order. No new test is needed, because the same assertions run on the same data. I'll check that the rebuilt suite still lists the same row names and passes, and that a format check over the file now reports nothing. The other test files being reworked alongside this one get their own formatting from the same tool.